When a picture set is exported, the progress dialog does not show up properly before the first picture is written. Drawing that picture keeps the event loop busy, so the window stays blank or missing at first. The dialog should be on screen, with its label painted, before any picture is written, and its bar should then move forward picture by picture.

Today writePictureSet builds a window-modal QProgressDialog, sets its title and setMinimumDuration(0), and goes straight into the job loop. Its first setValue probably comes only once work is under way. Rendering the first picture is a long synchronous job, so Qt gets no chance to expose and paint the dialog until after it. The user sees nothing, or an empty frame, during the first picture. The report dialog has the same problem, so I am putting a shared showPainted helper in widgets and calling it from both places rather than pumping processEvents locally in each. Calling progress.setValue(0) first lets QProgressDialog with minimum duration 0 decide to show itself; the helper then makes sure the dialog is exposed and its label actually painted before the loop starts.

The test should check that, at the dialog's first paint, the window was exposed and the label already read "Writing ...", while no file had yet been written to the folder. It should also check that at least ten bar values are recorded across the chart and nine traces, and that they never go down.